The main window has three tab images, but the third one, DTC lookup, is hidden and has no caption. Users cannot reach that page from the tab row. The manual list and the local upgrade page, with its maintenance buttons, are built but always stay hidden, so those functions cannot be used either. The third tab should show with a clickable caption like the other two. The manual and local upgrade pages should be reachable as full pages through shortcuts and a menu on the top band. Both should look at home on the dark skin.

Today `CreateControls` builds all three tab images and then hides `tabImages_[2]`. Only "Label_InternetUpgrade" and "Label_Print" get captions. `CreateHiddenPages` builds a "PageControl_Main" widget at (-4, 129), puts the manual sheet and the local upgrade sheet inside it, and hides the whole container. Its own comment says these controls exist only so that the busy state and the start-up lists can touch them. Nothing can ever show them, which is why two real features are unreachable.

For the third tab, I show the image and add a "Label_DtcLookup" caption at (721, 103, 212, 27), centred, with the pointing-hand cursor, matching the other two. The tab switch then has to recolour that caption as well. It currently handles only indices 0 and 1 by hand, so I turn it into a small table of the three caption names.

For the hidden pages, I drop the nested page control and do not keep it as a stack widget. The window's model is already "a page is a list of controls in `tabPageControls_` that the switch shows and hides". Each extra page therefore becomes one sheet on the form, with its origin at the page's (0, 0), which is (0, kPageTop). The manual sheet is 960 by 496. I register it as the page after the three tabs. The local upgrade page moves into its own builder, `CreateUpgradeParts`, called after `CreateHiddenPages`, and it needs its own background picture drawn in `SetUpSkin`. The switch must accept indices up to the new page count. It must draw tab looks only for indices below three, because a tab-less page leaves every tab in its unselected look. It also has to refuse to switch while a maintenance tool is talking to the ScanTool, just as it does during an upgrade. The manual list currently has default styling, which would look wrong on the skin. I give it the same dark blue, rgb(2, 33, 81), that the print page's text pane and chart use, and I make the hint label white at 16 px.

The print page builder is a long inline block, and the local upgrade page is about to need the same placement helpers. Rather than grow this file further, I move the print page into its own `TPrintPage` object. That object owns the rich edit and the chart, and the skin code calls its own set-up instead of reaching for "RichEdit" directly. `CreatePrintPage` then just builds it into `tabPageControls_[1]`. For the other page files to share `Place`, `Caption` and `Image`, those helpers can no longer live in this file's anonymous namespace. `Place` goes to a shared header, and `Caption` and `Image` become ordinary functions here. `Caption` also records its pixel size as a "layoutPixels" property, probably so that later layout passes can re-derive fonts. I still need to check that the header declares matching signatures.

Because the `QGroupBox`, `QSlider`, `QTextEdit` and `QToolButton` uses leave this file, their includes go, and so does `<type_traits>`, which is presumably now needed wherever `Place` lives. The form header gains the page constants, a forward declaration of `TPrintPage`, and the page menu factory.

The tests should pin down several things. "TabImgBtn2" is shown at start-up, with the selected or unselected image the skin expects. "Label_DtcLookup" reads "DTC Lookup". Every control of the manual and local upgrade pages is hidden at start-up. Switching to index 3 or 4 leaves all three tabs in their unselected look. The layout-place test should gain the new caption and the moved sheets. The old expectation that "PageControl_Main" is hidden no longer applies and has to go, and the shared test helpers can move to a support header.